Batch answering builds a brand-new section for every request. At full scale each new section faults in megabytes of grant lists, so large batches run slower and use more memory than they should. Requests should still never see anything a previous request left behind, and the benchmark should check that two-thread answers match one-thread answers rather than just claim they do.

Today Responde declares its own TPonto for every row, so each request gets a fresh section. That is what makes requests independent of each other, but it costs a lot: a new section faults in its grant lists for every request, megabytes at full scale. I'll give Responde a TPonto& parameter instead. The single-thread path creates one section before its loop, and each worker thread creates one next to its own database connection. Isolation still holds because IdentificaSecao starts from a blank section each time it places a request, so nothing carries over from one row to the next whichever thread takes it. I still need to confirm that AnalisaPedido's error path leaves nothing behind that the next placement doesn't reset. The header comment has to say that each thread has one section, reset for every request.

For the test, the benchmark currently only prints where the answers are and states that the two-thread answers equal the one-thread ones. It should read lote-1000-respostas.csv and lote-1000-respostas-2.csv, compare their bytes, fold the result into ok, and print "DIFERENTES" if they differ. A reused section that leaked state would show up as exactly that kind of mismatch.